Two problems in config loading. First, a project-wide NCP value in the config file is ignored even when it is set above 1, so the default parallelism stays in effect. Second, when memory runs out while building per-level item lists, a strdup failure goes unnoticed, leaving a NULL hole in a value list or a NULL item name that later code walks over. NCP should take effect whenever it is given, and allocation failure should be reported cleanly.

In DB_Config, gNCP is only set when top[0].required < 0 and ncp > 1. The NCP entry is declared optional, though, with required 0, and parse_config apparently only marks entries when it fills them, so the check never passes and a configured NCP is dropped. I probably need to confirm that against parse_config. Meanwhile ncp starts at a value of 1 or less when absent, so testing ncp > 1 alone tells me whether a usable value was supplied. I'll add a comment saying why the marker is not consulted. The ITEMS check on top[1] stays as it is, because that entry is required.

CopyList callocs the array but ignores strdup results. The list is NULL-terminated, so a failed strdup in the middle silently truncates it while n_Values still claims the full size. I'll make CopyList free what it built through FreeList(list, i) and return NULL. In the caller, n_Values becomes 0 when Value is NULL. If either Item or Value is NULL, the remaining perLevel lists from i+1 onward need TakeList so they are released, then DestroyItemValue frees items, and the function returns 0 just as it does for a missing ITEMS. That relies on DestroyItemValue handling partially filled entries, which needs a look. Tests should check that NCP=4 sets gNCP, that a missing NCP leaves it alone, and that an injected strdup failure returns 0 without leaking.